Programs that run without windows, like command-line tools and benchmarks, cannot use package services such as the web service client or the resource helpers. Those services are reached only through window classes, so the programs have to build a widget application object or risk aborting. They should reach these services without needing widgets.

Right now `creaVentanaRegistrada` is the only way in. It instantiates a registered class and rejects anything that is not a widget, so callers like `TWs::prepara` and the resource helpers always get a window or nullptr. Making a widget when no `QApplication` exists ends the process. That is why the benchmark has to set up an offscreen `QApplication` before it can read its resources.

I'll add `creaObjetoRegistrado(clase, ventana)`. It tries the class without a window first through `TClassRegistry::crea`. If that class is not registered, it falls back to the window class, but only when `QCoreApplication::instance()` inherits "QApplication". Otherwise it logs to `lcPaquete` and returns nullptr, which is better than crashing. I keep the fallback for older packages that lack the new class.

Callers change to pass `TWsServicio`/`TWsFrm` and the resource names. A test should check that the service instance is not a widget and answers the same queries as the window class.